Pasting or dropping text into a memo bound to a fixed-width text field lets the text grow past the field's size, even though typing into the same memo stops at that limit. A paste or drop should take only as much as still fits. That means the room left after the text that stays, with the selection counted as replaced. It should also keep line breaks consistent.

Today DBMemo::insertFromMimeData only refuses when the memo is read-only or the link cannot enter edit mode. Otherwise it hands the whole source to QPlainTextEdit::insertFromMimeData. Nothing checks the bound field's size, so a paste or drop can overfill a text field whose typed input is capped, probably elsewhere, in keyPressEvent. I'll leave the base-class path for a missing field, a non-text field, or a size of zero or less. I'll also guard against a null source.

For a sized text field I compute the room. It is the field size minus the characters that stay, which is the whole text less the selected text the paste replaces, counted with db::charCount so the count matches how typing counts. If there's no room, nothing happens. I take only the plain text and turn CRLF and lone CR into LF. I cut it with db::leftChars to the room, then insert it through the cursor and keep the view on it. Tests should cover a paste into a nearly full field being cut to the remaining room. They should also cover a paste that replaces a selection getting that selection's space back, a full field ignoring the paste, and CRLF arriving as single line breaks.